The local copy's name and address normalization functions (normalizeName, fullName, parseIpv4, parseCidr and the rest) sit at global scope. They are about to share code with the record comparison's own normalization, and the names can clash. Both sets need to coexist until they are merged.

Today this file defines its pure normalization functions at global scope. Its private helpers, such as isAscii, sit in an anonymous namespace. fullName joins a host and a domain: it trims the host and treats empty or "@" as the domain itself. The record comparison probably has its own normalization with overlapping names, and fullName is a likely collision. Once both are reachable from the same code, for instance through a shared accessor for the local copy, the names become ambiguous or clash at link time. Merging the two sets now would be the cleaner end state, but it is a larger job.

So I wrap this file and its header in a namespace of their own. I leave the anonymous namespace nested inside and keep the bodies and error texts as they are. I also rename fullName to normalizedFullName. Callers that pull the namespace in with a using-directive could still hit the other fullName, and the new name also says what it returns. The local copy's putRecord and the test need the using-directive and the renamed call. Other callers still need a check. The existing names() test should keep pinning "@" and empty hosts to the bare domain under the new name.